Rounding a work size up to a whole cache line wraps around when the size is within a line of the largest unsigned 64-bit value. The result is a tiny size, and slices sized from it would overrun their buffer. Near the top of the range, the rounded size should instead stay at the largest value, so that an impossible request stays impossible.

Today roundUpToLine adds line − 1 to n and masks off the low bits, with line equal to lineReals<T>, the number of reals in 64 bytes. When n is above the largest multiple of line, that addition overflows, and the result comes out near zero rather than near the top. The slice layouts elsewhere are moving to saturating sums and products, so a request no buffer can hold reports the largest value. A wrapped rounding would quietly undo that: a huge need would become a small slice.

My fix is to compare n against largest − (line − 1) before adding and to return largest when it is above. The existing arithmetic stays for everything else. I considered the overflow builtins that the sums use, but a plain comparison keeps the function constexpr and simple. The saturated result is not a whole number of lines, which is fine because no caller can allocate it anyway. The tests should pin the boundaries for float (line 16): largest − 15 stays as it is, since it is already a multiple, largest − 14 gives largest, and for a 2-byte type, largest itself gives largest.